The code that finds the loops a polyline makes where two of its sides cross exists in several near-identical copies. TSpline::MeasureLoops defines it as a local lambda, LoopShareOf repeats the segment-intersection and area arithmetic inline, and a test helper computes its own loops in parallel. Each copy can drift from the others in how it skips the closing side, how it positions the loop ends, or how it sums area and perimeter. The curve and the path should measure a loop in exactly one way. That matters because the spline's loop tolerances and the path's loop share are compared against each other.

MeasureLoops currently builds a generic lambda, `crossings`, that captures `closed`. For every pair of sides i−1→i and j−1→j with j ≥ i+2, it intersects the two sides. It skips parallel pairs and pairs whose parameters fall outside [0,1]. On a closed list it also skips the closing side against the first. For each crossing it hands `on` the fractional ends i−2+t and j−2+u, the doubled area (the crossing point, then TwiceSweptArea over the points between, then back), the perimeter built from a running sum of side lengths, and the crossing point. The lambda is used twice, once on Samples and once on the control points (*this). LoopShareOf duplicates the intersection test and the area formula without the perimeter or the closed check.

I want a single template, ForEachLoop(list, closed, on), declared next to TwiceSweptArea beside the TComplexPointList interface. That lets both the spline and the path list use it, and it can be a plain function rather than a lambda that captures. It takes `closed` explicitly. MeasureLoops passes its own flag, and LoopShareOf passes false, which keeps its current behaviour of not skipping any pair. I keep the callback's signature identical, so both MeasureLoops call sites only swap the name and add the `closed` argument. Their bodies, with the positions mapping through `along` and the narrowing of control points whose k−1 falls inside [from, to], stay as they are.

The header can't rely on the Difference helper this file uses, so it needs its own small subtraction built on TComplex::Sub. The arithmetic has to stay the same. `run` is accumulated before the closed-skip `continue`, so the perimeter stays correct for later j. Degenerate cases behave as before: parallel sides with den == 0 are ignored, and touching endpoints with t or u exactly 0 or 1 still count as crossings.

The test helper Tolerances should reuse its CrossingLoops, which now carries the first and last indices and the perimeter. A test should pin down that a figure-eight gives one loop with the expected signed area and perimeter. It should also check that a closed square yields no crossing from its closing side, and that LoopShareOf's result for a looped path is unchanged.